The run history window always opens at a fixed 900 by 420. With a larger font or a longer translation the columns no longer fit, so the run name at the end is cut off and the list scrolls sideways. The height shows only a few runs. On first opening, the window should be wide enough for every column in full and tall enough for about ten rows, still limited by the screen. After that, the size the user chose should be kept. The list should take any spare room in the window.

Right now the constructor ends with a fixed resize(900, 420). placeOverOwner then bounds the size to the room on the screen, no smaller than the minimum size hint, and centres the window over its owner. The table is added to the vertical layout with no stretch factor. A hard-coded pixel size cannot follow the font, the language, or the actual contents, and the contents are not there yet when the constructor runs.

I'll drop the fixed resize and compute a preferred size from the table itself. The width is twice the frame width, plus the vertical scroll bar's width hint, plus for each column the larger of sizeHintForColumn and the header's sectionSizeHint. The height is the frame, plus the header height, plus kRowsShown (ten) times a row height. That is the first row's height, or the vertical header's default section size when the table is empty. Working out the rest of the layout by hand would be fragile. Instead I take layout()->sizeHint(), remove the table's own height hint, and add my table height. For the width I use the larger of the layout hint and my width plus the layout margins. This has to run when the window first opens, not in the constructor, so the texts are current. placeOverOwner does it once, guarded by a new m_sized flag. It calls resizeColumnsToContents first, then resizes to the preferred size. The existing clamp to the screen room still follows, so a small screen still wins. Later openings keep whatever size the user left.

The table gets stretch 1 in the layout so extra height goes to the list and not to the label or buttons. QScrollBar must be included for verticalScrollBar. The header needs the preferredSize declaration, the kRowsShown constant, and the flag.

A test should check, on a small screen, that the window is at least min(preferred, available minus a margin) in each direction. After resizing to the preferred size, the name column should end inside the viewport, the horizontal scroll bar maximum should be zero, and every column should be at least its content hint. The viewport should hold ten rows.